Some lines in the desktop link-opening code, and in the code that binds picture links, run past the project's line-length limit. They should be wrapped to fit, with nothing else changing, so the sources stay readable and the formatter check passes.

In RunLinkOpener, the argv array initializer holds the program file, the UTF-8 address and the nullptr terminator on one line, and that line runs too long. In DesktopLinkServices, the warn lambda, which captures a QPointer guard and calls QtPrompts(guard.data()).WarningMessage, is written as a single over-long line. The same thing happens where picture links are bound: the scaled setPixmap call and the StaticLink construction each overflow. These look like they were written without the formatter being run, and the fix is probably just to reformat them.

I wrap the argv initializer after its second element and line the nullptr up under the first element. I open the warn lambda body across three lines. The picture-binding calls get the same kind of wrap. This is whitespace only. Argument order, the capture of guard, the spawn call and the scaling flags all stay as they are, so behaviour does not change. No test is needed beyond the existing build and a clean formatter check.